When the proposals command is run with its accept option and finds positions, it writes them into the database without saying what it changes. Before writing, it should print, alarm by alarm, the same change lines that the proposals window lists, so command-line users see exactly what is written.

Today VorschlaegeBefehl::Ausfuehren counts the found proposals. When a.annehmen is set and there are any, it calls Vorschlaege::Annehmen with the database, the proposals and ErstesSymbol(ini). It reports only failure ("Nichts wurde geschrieben"), and nothing shows per alarm what goes in. The window now shows these changes through Differenz lines in its Differenzansicht, and the test expects the command to print an "Änderungen:" header. So the command should print the same lines. I build them through Differenz::AusAuftraegen over Vorschlaege::Auftraege(vorschlaege, ErstesSymbol(ini)), so the text comes from one place and cannot drift from the window. Formatting the text again here would risk that drift.

I print a header line, then each d.Text(). I flush before Annehmen, so the listing appears even if the write fails or takes long. I pass the same symbol as the write, so the list matches what is written. The test checks the output for the header line. Per-line checks of the text happen in the window test.